On a desktop, drawing a room picture each frame costs more CPU than it should. Nearly all room pictures are opaque, but the window usually has a different pixel format from the pictures (XRGB under X11), so every frame converts every pixel again. Drawing an opaque picture should cost about as much as a plain memory copy, and pictures with transparency must still blend correctly. Pictures whose pixel memory is allocated outside SDL must also stay valid for as long as they can be drawn.

Today an Image holds only a SurfacePtr to a 32-bit ARGB surface, with width, height and size taken from it. Call sites probably blit that surface straight onto the window surface. SDL copies rows directly only when source and target share a format. An ARGB picture drawn onto an XRGB window therefore goes through per-pixel conversion on every draw, even when no pixel is transparent.

I plan to give Image an opaque() query and a drawable(target) accessor. The first time an opaque picture is drawn onto a different format, drawable builds a surface in that format and caches it in a mutable member, because drawing is const. For XRGB, that surface can describe the same pixels with alpha ignored, so it costs no memory. For any other format it is a copy converted once. Pictures with transparency are returned unchanged, since blending needs their alpha. The cached surface may point into the original's pixels, so I declare it after surface so it is destroyed first.

The decoder will now stream rows into buffers it allocates itself with malloc-family calls, so Image needs a constructor that takes ownership of that memory. The memory is freed with std::free and declared first so it outlives everything pointing into it. On top of this, a free draw_image does memcpy row copies for an opaque picture over a surface of its own format, and falls back to SDL_BlitSurface otherwise. It must honour the target's clip rectangle, including negative or partly off-target positions. Call sites need switching to it.

I still need to check whether a window can change format after the cache is built. Tests should check three things: draw_image matches SDL_BlitSurface of drawable() for clipped and unclipped positions, the XRGB view shares pixels with the original, and transparent pictures are never replaced.